The results sheet shows a gland's computed dimensions, but there is no way to check the design against real working conditions. Those conditions include temperature range, thermal expansion of seal and metal, fluid swell, groove radius and squeeze limits. The user wants a DESIGN REVIEW button on both the rod and housing results sheets. It should open one review window for the sheet's gland, and a second press should raise that window. The window should re-check at once as inputs change, mark bad input, and take its seal data from the AS568 table shipped with the program.

Today ScreenFlow manages the results sheet along with frmError and the two info dialogs. Each of these is held in a ScreenSlot, opened on a signal and unloaded when dismissed. Nothing connects the sheet to any review of the design, and nothing reads the AS568 table. I'll add a ReviewWindow in its own ScreenSlot, review_, following the pattern openInfo uses. If a window is already loaded, openReview calls showGland on it with the current record and sheet.side(). Otherwise it loads one and connects dismissed to unload the slot. Either way the window is brought to the front. This keeps a single window and lets a second press raise it instead of stacking copies. The sheet's reviewRequested signal gets wired in openResultsSheet.

The AS568 table should be read lazily and only once, so as568_ is a std::optional<As568Load> filled on the first call to as568Table(). A failed load still gets cached, because As568Load carries the reason. The window then receives a null table pointer rather than crashing. The path defaults to the table shipped beside the executable. Tests get a setter so they can point elsewhere, and it has to be called before the first read, since the result is cached. The window also needs platform_.settings to keep its inputs between runs, except the seal tolerance, which belongs to the seal.

Tests should pin down four things: one window on both sheets, a second press raising it, a frame close unloading it, and the print report excluding "DESIGN REVIEW". They should also check that an input change re-reviews at once, that bad input marks its box without blanking the review, and what persists across runs.